The terminal display of the game is fixed at 20 pictures a second. That cap keeps output down on slow or remote links, but there is no way to change it. On a fast local terminal I would like smoother motion, or every presented picture drawn. Over a poor connection I would like fewer pictures. Please let the rate be chosen through the WOBBLE_TERM_RATE environment setting. It should take a whole number of pictures a second, with 0 meaning draw every picture. Values that make no sense should be rejected with a clear message, and without the setting the current 20 per second should stay.

Right now the terminal host throttles drawing with a compile-time constant, REDRAW_NS, set to 50 ms. In service, a waiting picture is drawn only once at least that long has passed since drawnAt. In tIdle, the remaining part of the interval limits how long waitForInput may sleep. The same clock also paces a shake's moves. Because the interval is baked in, nobody can trade bandwidth against smoothness, yet that trade-off depends entirely on where the terminal sits.

I'll turn the interval into a field of the term state, redrawNs. Its default is derived from a named constant of 20 pictures a second, so the default interval stays 50 ms. Both throttling sites will read the field instead of the constant. The value is read in createTermHost next to the existing shake setting, using the same setting() lookup and the same style of error return. I'm taking a rate rather than an interval because pictures a second is what users think in, and it gives a natural meaning to 0. A redrawNs of 0 makes the comparison in service always true and the tIdle timeout drop to zero, so every waiting picture goes out on the next pass. That matches "every picture" without any special branch.

Parsing uses strtol, and I reject four cases: trailing characters, an empty number, negatives, and anything above 1000. The cap keeps the division sensible and the interval at 1 ms or more. I still need to check that an empty setting is treated as unset, which leaves the default. With strtol a leading '+' or whitespace will be accepted, and I think that is harmless. The error message names the allowed range and echoes the bad value. Whatever documentation lists the terminal's environment settings probably needs the new name too, and I still need to find and update it.

Tests should pin down several things. The default stays at 50 ms. Given 10, the interval becomes 100 ms, and given 1000 it becomes 1 ms. With 0, a second present is drawn immediately. The error path should be hit for "abc", "-1", "1001", and "20x". I'd also check that the tIdle timeout never goes negative at rate 0.